Two GUI test files each carry their own identical copy of the helper that finds a grid row's on-screen centre and of the helper that drags across grid rows with the left button held. Any fix to one copy has to be repeated by hand in the other. The helpers should live once in the shared GUI test support, next to the existing click helpers, so every test can use the same versions.

Right now two test files each define RowCentre and Drag. The copies are the same. RowCentre maps a grid row to a model index in column 1, offset by FixedRows(), scrolls to it and returns the centre of its visual rect. Drag presses on the start row, moves over each row in the path, and releases over the last row it visited, which is the start row if the path is empty. The shared guitest header already offers ClickRow, which does the same index and scroll work. These drag helpers belong beside it.

I'm moving both functions into the shared support source and declaring them in the guitest namespace in the header, before ClickRow. Drag takes a std::initializer_list, so the header needs the initializer_list include. I'm deleting the local copies from both test files. If I left them there and they sat in the same namespace, they could collide with the shared ones. The behaviour has to stay exactly as it is. Passing the existing drag tests is the check: they should behave the same while calling the shared helpers.